The Master's options page offers no way to say which addresses may connect when it listens over TCP/IP. We want a field for that allow list on the Master page, greyed unless TCP/IP scanning is on. When the list cannot be read, pressing Ok should say why and keep the options dialog open, so no bad list is saved.

Today the options dialog shows and takes MasterScanTCPIP as a bare checkbox, and there is nowhere to type the allow list that the options now hold as MasterTCPIPAllow. I add a line edit next to the checkbox. ShowOptions and TakeOptions carry its text, and UpdateEnabling enables it from CheckBoxMasterScanTCPIP, so that box has to join the toggled connections in ConnectRules. The existing enabling test lists CheckBoxMasterScanTCPIP among the greyed widgets and expects it true after the click-everything loop. That test needs updating, probably because the box is now enabled.

Ok has to refuse a list that the allow-list parser rejects, so I override accept() and have it call CheckAllowList first. I check only where the user can fix the list: if the Master tab is hidden or the checkbox is off, the text is kept as typed. On failure I switch to TabMaster, focus and select the edit, and report through an Inform hook. By default Inform uses the question box, the main window routes it through its people window, and tests replace it. A test should press Ok from another tab with a bad list and check that the dialog stays open, the message arrives and the settings are unchanged.